The raw-data view builds a second index of every stream it hit-tests, the first time the pointer moves, even though the main plot has already indexed the same samples to draw them. That doubles memory and causes a stall on the first move. The reduced lines the plot keeps also hold every column, including those far off the plot's sides that nobody sees. I want the hit test to reuse the plot's work and the kept lines to stay small. A reduced line drawn with a wide pen should also be drawable either as column bars or stroked, with bars as the default.

Today `ctrlRawData::hitIndex` keeps its own map of `clsStreamPlotIndex` objects keyed by stream. It clears the map once it grows past 256 entries and builds a fresh index on a miss. The plot, meanwhile, already holds an index per stream through its private `streamIndex`. The simplest fix is a public `SharedStreamIndex` on the graph that forwards to `streamIndex`, so the plot makes and keeps the index when it has none yet. The returned pointer lives only until the plot's next drawing pass, and the header has to say so. The hit test then becomes a one-line call on `m_Main`, and its private map can go.

For the kept lines, `linePoints` gains a `trimmed` flag. When it is set, `ReduceStreamByColumns` gets keep bounds of the plot area's left and right sides widened by a margin, `kKeptLineMargin` (64 pixels). Columns beyond those bounds keep only the first and last points of their runs. The flag must be part of the cache key, otherwise a trimmed and an untrimmed line for the same range would collide. `Draw_Lines` trims only when the pen's cull margin is under half that margin, because a wide pen could otherwise reach a cut run. `KeptLinePoints` looks up only trimmed lines, since those are what the hit test reads. `drawnLineHit` therefore has to give up on the kept line when the pointer lies more than half the margin outside the plot and fall back to walking the samples. The column-bar switch is only a stored flag here; the drawing code that reads it still needs a look.

Tests should pin two things. First, the kept line equals the reduction run with exactly those keep bounds, in a layout where samples really lie beyond the reach on both sides. Second, trimming equals cutting each far run of an untrimmed line to its ends. That second check needs rising and falling x data with plateaus, so that some columns hold many samples and others hold none.